If building the editor panel throws partway through opening, for example out of memory in the layout or on the first frame, the half-built window stays attached to the host's parent and nothing ever closes it. Opening should fail cleanly: no panel is left open, the error is reported, and the next open works.

In IGEditorDelegate::OpenWindow, once the graphics object exists and its window is open, I run layoutFunction, RefreshFromDelegate, SetSavedEditorSize, set mEditorOpen and draw the first frame with OnFrame. Any of these except the store to mEditorOpen can throw. When one does, the exception leaves with mGraphics still alive and its native window still inside the host's parent. Nobody then owns the teardown, because the caller only gets an exception and no graphics pointer to close.

I'll wrap that sequence in a catch-all that calls CloseWindow and rethrows. I rethrow instead of returning nullptr so each host entry point can turn the failure into its own error code. The AAX SetViewContainer wrapper is being changed alongside to catch the exception and return AAX_ERROR_NULL_OBJECT. CloseWindow has to cope with a partly opened state, since mEditorOpen may not be set yet; that still needs a check. A test should make the factory throw in one pass and the layout throw in another. Each pass should check that the host sees an error, GetUI() is null and EditorIsOpen() is false, and that a following open succeeds. At the end, built and destroyed graphics counts should match.